Headers are currently included by paths relative to the core library's own subdirectories, such as "machine/execution_control.h" or "isa/instruction_system.h". The core code is now meant to be addressed as one unit, so every include should spell the full path from the source root, e.g. "core/machine/execution_control.h". At the same time the formatting across the code base is inconsistent, with hand-packed one-line switch cases, long argument lists and overlong expectations. The whole tree should follow the project's clang-format style, so that later diffs stay about behavior rather than whitespace.

The execution-control test file includes its header as "machine/execution_control.h". Its neighbours in the implementation, the box link code, the benchmark and other tests use the same short form for machine, isa, link, platform, asm, fpga and guide headers. Once these headers are referred to under a core/ prefix, every one of those includes has to gain that prefix together. Otherwise some translation units resolve and others do not, depending on which include directories each target puts on its path. So I am rewriting the includes everywhere, not just in this file. The build's include directories probably need a look so that "core/..." resolves from the root. Test-only helpers like "support/machine_fixture.h" stay as they are because they do not live under core.

Alongside this I am running clang-format over the tree, because the two changes touch the same files. In this test file the formatter only re-wraps things. The trailing comment on the `after` vector gets realigned. The long `EXPECT_EQ(host.calls, std::vector<std::string>{...})` expectations in the GotoPC and Trace tests are rebroken so the vector starts on its own continuation line. The STATUS mask expectation in BoxMode collapses onto one line. The strings and their order do not change, so the expected host call sequences stay exactly what they are.

In the machine code the compact one-line ALU and flag switch tables in `EvaluateOn` read better as tables. I am fencing those with clang-format off/on rather than letting the formatter explode them into one line per label and statement. The `ELP` jump switch in `LatchOn` and the similar one in `BoxDerive` are short enough that the expanded form is fine. The same goes for the `CheckDebug` answer switch and the if/else in `Interrupt`. A tricky spot is the text codec test. There the string literals are split as "a\xFF" "b" on purpose, so the hex escape does not swallow the following letter. The formatter breaks them across lines, which keeps the concatenation intact, so the bytes are unchanged.

The risk here is compile breakage or an accidental semantic edit hidden in whitespace. So the check is that everything builds with the new include paths and that the existing suite passes unchanged. The key cases are the call-order expectations, the 256-record history test and the codec replacement cases. No new test is needed, since the behavior is supposed to be identical.